Three places in the pack installer walk over every pack part with an integer counter that runs up to the PART_COUNT sentinel. Each then casts the integer back to PackPart before calling part_name or part_version. These are the loops that record part versions in the manifest, find stale parts, and list parts in the install report. The casts are noisy and easy to get wrong. I'd like these loops to go over the parts themselves, so the code reads clearly and behaves exactly as it does now.

Today write_parts, parts_out_of_date and install_pack each loop with an int from 0 up to PART_COUNT. Inside, they call PackPart(part) so that part_name and part_version get the enum type. Two of the loops index PartChoice with the int, which is fine because PartChoice is a std::array<bool, PART_COUNT>. The problem is only the repeated conversion, and that PART_COUNT, a sentinel and not a real part, sets the bound by hand in every loop.

I'll put a constexpr array PACK_PARTS beside the enum in the header. It holds PART_PICTURES, PART_SOUNDS and PART_PREVIEWS in enum order, and the three loops become range-for over it. Since PackPart is an unscoped enum, stale[part] indexing by a PackPart still converts to the right array index, so nothing else in the bodies has to change. A loop over PackPart values starting at PART_PICTURES would still need the cast and the sentinel, so the named array reads better. It also gives one list that other loops over parts can probably use as well.

The one thing to watch is that PACK_PARTS and the enum stay in step. If someone adds a part before PART_COUNT but forgets the array, the loops skip it without any error. A static_assert that the array's size equals PART_COUNT would catch that. The order must match too, because install_pack appends part names to report->parts in loop order. A test should check that a fresh install writes a version entry for every part. It should also check that the report lists stale parts in pictures, sounds, previews order, and that an unchanged manifest still reports up_to_date.